The CUDA scan VJP kernels are only checked against scan outputs that are broadcast or have the carry's exact shape. A step output with the same lane count as the carry but a different shape, such as a reshape, has no coverage. Its reverse pass should read each element's lane carry from the tape and agree with the CPU reverse pass.

The source-level test for scan output statements already checks how the generated kernel text follows the lane counts for the equal and broadcast plans. The emulated test compares the kernels with the CPU reverse pass for the same-shape and broadcast plans. No case has a step output whose lane count equals the carry's while its shape differs. In that case the output path should probably still index the carry tape by output_index, because each output element maps to one carry lane.

I am adding a helper plan with carry [6], next c * s + w, and a step output tanh(c) * s reshaped to [1, 6]. The node-kernel source test should require that the reshaped plan reads carry_tape[(step - 2ULL) * carry_count + output_index], with lower bound 2. It should also require that the equal plan never emits that tape read with a 0ULL offset. The emulated test should run the plan over each lower/upper pair, grouping the targets s, carry and w, so the scalar external s and the vector w are both checked against the CPU.